The form-window tests still reach into controls by spelling property names as strings (Left, Width, FontSize) and by asking the form for a timer or a widget of a given type by name. A misspelled name or wrong type shows up only when the test runs, and the tests no longer match how the program's own windows reach their controls and geometry. The splash, backdrop and main-form tests should read geometry and font size through the controls' typed accessors, and should get the splash's widgets the way the splash window itself binds them. All existing assertions should stay as they are.

Today these tests look things up by name at run time. The main-form test checks bold type only on controls with a widget for which `hasFormProperty(u"FontSize")` holds, and compares two options' `formProperty(u"FontSize")` values. The splash test gets its timer with `form.timer(copyright("Timer1"))`, the name label with `form.widget<CaptionLabel>`, and the logo with `form.widget<PictureWidget>`. It checks centring through `formProperty(u"Left")` and `formProperty(u"Width")`. The backdrop test gets its sky picture through `form.widget<PictureWidget>`. Each of these relies on a string or a template argument that the compiler cannot check against the design.

The controls now have typed accessors: `leftTwips()`, `topTwips()`, `widthTwips()`, `heightTwips()` and `fontSizePt()`. The width, height and font size come back as optionals because some controls lack them. The splash design also appears to have a widgets struct and a bindings tuple in `design::splash`, filled through `form.fillWidgets`. Another test file I am moving at the same time uses that same pattern, so I am switching these tests to it too. This keeps every test on one path. The splash test then also exercises the binding the real window relies on, not a parallel lookup.

I bind the whole copyright struct for the splash, because it hands me the ticking timer and the name label in one step. For the logo and the backdrop's sky I need a single picture, so I take `form.control(...).widget()` and `static_cast` it to `PictureWidget`. That is simpler than declaring a bindings struct for one field. The cast is unchecked, so it relies on the design really making those controls pictures, which the existing picture-size assertions would quickly show. I also include the progress bar header. My guess is that the copyright widgets struct holds a `ProgressBar` pointer, and filling it needs the full type here.

The optionals need care. In the centring checks I dereference `widthTwips()` directly, since those labels are designed with a width. The bold-font loop now tests `c->fontSizePt()` for truthiness, which means "the design has a size", not "the size is nonzero", and that matches the old `hasFormProperty` filter. The Option9-versus-Option8 check compares two optionals. An empty value counts as less than any present one, so a missing Option8 size would wrongly pass. Both options should carry a font size, and I need to confirm that. The progress bar width check now compares an optional against 9256.0. I need to make sure `QCOMPARE` accepts those mixed types and can print them on failure. If it cannot, I will dereference the optional.

The assertions themselves should not change. The client area size, the fixed frame, the timer being active, the labels centred at 6360 twips before and after the caption becomes VISTAREL, the logo size of 159 by 150, and the bar width of 9256 all stay. Keeping them the same lets this move show that the typed accessors and the bindings give the same values the string lookups did.